The store tests that split files on full or refusing drives each carry their own copy of the same steps. One loop feeds records of both blocks, with block 2 at every other time stamp. Another reads the newest file on a drive and collects its time stamps by block. A third picks out what was fed after a split. Keeping these copies in sync is tedious and easy to get wrong. They should live once in the shared test fixture and be used by every suite.

The shared fixture already has `feed` and `closeAndDrain`, and keeps `fed` by block. The suites above it repeat the same loop: block 1 at every step of 10, block 2 only when `(ts / 10) % 2 == 0`. It runs 1000 times in the full-drive tests, and in `feedBatch` and `feedUntil` at 20 per batch. They also repeat the read of `*drive.rbegin()` through `meas_file_read` with `layouts()`. They also repeat the `int32_t(f.ts - from) > 0` filter, which keeps wrap-around in mind and leaves out the record fed right at the split. I add three helpers to the fixture. `feedBoth(ts, count)` advances `ts` in place, so callers keep going from where it stops. `newestFileStamps(drive, got)` fills a map by block id. `fedAfter(records, from)` returns the late stamps.

`newestFileStamps` is static, returns void, and uses `ASSERT_TRUE`, so a failed read only leaves that helper. Callers must wrap it in `ASSERT_NO_FATAL_FAILURE`, or they will compare against an empty map. It fills a map passed in rather than returning one for the same reason, since `ASSERT` needs a void function. The refusing-drive test compares only the tail of each block, not the whole list, so it needs `fedAfter` on its own and not a single "newest holds everything" check. After this, the suites drop their local loops and `feedBatch`. Behaviour should not change: the same tests should still pass with the same expectations.